Deleting a message's files is split awkwardly: the e-mail file delete can be handed a message record and will also remove the raw file that record names. Removing the raw file a message record names should happen as part of deleting the message itself, so the file-level delete only handles the e-mail file, its attachments and a raw stem it is given directly.

Today the test calls EmailDeleteFiles two ways. One passes the e-mail path plus a plain stem ("gone"). The other passes a message record whose kRawStem field is set to "msg11" together with EmailFilePath(11); it expects a count of 1 and the DPE directory to end up holding only in-0002.RAW. That record form means the file-level helper has to read message record fields, so it overlaps with whatever deletes the message. I want the raw stem a record names to be removed by the message's delete. The file helper then only takes an explicit stem. That keeps record parsing in one place and leaves a single, simpler signature.

The record-based test case goes. The plain-stem case stays: it returns 1 and should now also assert that gone.RAW is really gone, not just trust the count. I no longer assert the final directory listing there, because 11.DPE and its attachment are no longer deleted in this test. Callers that relied on the record form, and whether message-delete tests now check that the record's raw stem is removed, still need a look.